Several test sources have drifted from the project's formatting style. Some lines run past the column limit, long calls are wrapped by hand in ways the formatter would not produce, and there are stray blank lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy and blame harder to follow. I want the downloads test and the other affected test files brought into line with the configured formatter, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The downloads test has several places where the layout is not what the project's formatter produces. In `savedPagesAndImagesAreDownloads`, the HTML passed to `m_server.setPage` for "/article" starts on the same line as the path and is aligned under it. The retry lambda given to `ondrel::test::waitUntil`, which right-clicks the surface until the context menu reports an image, is wrapped with the lambda body and its timeout crammed together. The twin-file responses for "/twin-a" and "/twin-b" break inside the brace initializer. The fault message that chains four `.arg` calls sits on one very long line, and the `expected` list near the end does too. There is also a doubled blank line before the closing of the anonymous namespace. None of this is wrong at runtime. It simply does not match what the formatter would write.

These lines were probably written or edited by hand without the formatter being run afterwards. The same drift shows up in sibling tests: the feed test, the pages test and the frames test have the same kinds of over-long lines and hand-aligned string concatenations. The fix should therefore cover those files as well as this one, so that a later formatting run over the test directory is a no-op.

I'll let the project's own formatter configuration decide the layout instead of re-wrapping by eye. Hand-tuned layout is exactly what caused the drift, and it would come back the next time someone formats the file. The formatter's choices are sometimes less pretty than a careful hand wrap. Examples are the lambda argument pulled onto its own block with the timeout on the following line, and the `.arg` chain split one call per line. Still, reproducibility matters more than taste here. I won't add format-off markers either, because nothing in these files justifies an exception.

The risk in a whitespace-only pass is changing meaning by accident, so I'll check a few things carefully. Adjacent string literals must stay adjacent and in the same order, so the concatenated HTML in "/article" and in the feed and frames pages is byte-for-byte identical. Brace initializers for the canned responses must keep every field, including the delay value 300 and the Content-Disposition header. The `waitUntil` calls must keep their timeouts, 1000 for the inner wait and 20000 for the outer. The `QStringLiteral` in the feed generator must still receive one concatenated literal. Comment placement also matters: the note about clicking again before the image is laid out must stay attached to the retry loop.

Nothing else needs to change. No function signatures, helpers or test data are touched, and the anonymous namespace contents stay the same apart from the blank line. If there is a formatting check in the build or review tooling, it should simply stop flagging these files. That is worth confirming by running the formatter over the test tree and seeing an empty result.

No new test is needed, because the behaviour under test does not move. What I'll verify is that everything still compiles and that the downloads, feed, pages and frames suites pass as before. A second run of the formatter over the touched files should then produce no further changes, which pins down that the layout is now stable.